When a settings save arrives while the tray menu is open, the tray menu is rebuilt and swapped immediately. This happens when the window loses focus to the tray click. The user's open menu is closed under their pointer. The open menu should stay where it is, and the updated one should take its place only once the user has closed it.

Separately, settings loading now reports failure instead of handing back the document directly. When the settings cannot be read, the tray should still show a menu, the empty deck, rather than failing.

Today rebuildMenu builds a fresh QMenu from m_store.load(), sets it as the icon's context menu, hands the old one to deleteLater and stores the new one. Replacing the context menu while m_menu is visible closes it. The fix is to check m_menu->isVisible() and, if it is open, park the new menu in a second slot, m_pending. It gets installed when the open menu emits aboutToHide. The connection is queued, so the swap happens after the hide finishes rather than inside it. It is single-shot, so it fires once. If several saves land while the menu is open, only the latest pending menu matters. I overwrite m_pending and connect only when nothing was already waiting, so the slot is not connected twice. I split the swap itself into an install helper shared by both paths. I also expose a menu() getter, presumably so a test can check which menu the tray currently shows.

load() now returns an Expected-like value. Here an unreadable document falls back to an empty JSON object. This is because the page gets told the reason through load_settings, which now returns the failure. Callers elsewhere, such as the benchmark, need .value(). TrayMenuWidget moves, so its include path changes. A test should open the menu, trigger rebuildMenu twice, and check that the menu stays the same until it is hidden. It should then check that the latest one is installed after the event loop runs.